Layer III MP3 streams are refused today with the unusable-format error. They should decode like layers I and II. For a stream of frames whose granules carry no data, the decoder should return silence for the requested range.

Most real MP3 files begin with a Xing, Info or VBRI frame. That frame holds metadata, not sound. Once layer III plays, it must not be counted or decoded as audio. The reported total sample count should leave it out, and unseekable streams should start at the first real audio frame.

The tag must also be found in CRC-protected files, where it is currently looked for at the wrong offset.

Today `ReadFirstFrameHeader` looks for a Xing/Info or VBRI tag by seeking to `m_frameOffset + 4 + m_header.sideInfoSize`. It reads four bytes there and records `m_firstKind` and `m_firstFrameCount`. That offset ignores the 16-bit CRC that sits after the header when the protection bit is clear. So in a protected file the read lands two bytes early and the tag is missed. I'll add two bytes when `m_header.protection` is zero.

Until now the tag frame was harmless, because nothing decoded layer III. With a layer III decoder arriving, the frame becomes a problem. Its main data is empty or meaningless, and decoding it would put a frame of bogus output at the start. Counting it also overstates the length. In the seekable path, when `m_firstKind` is nonzero, I'll set a new `m_audioBase` to 1 and take one frame's worth of samples off `m_totalSamples`. The subtraction is guarded by `m_totalSamples >= m_samplesPerFrame`, so an odd count can't wrap. `m_audioBase` is meant to offset frame indices so that audio frame 0 is the frame after the tag. The seek and decode code that maps indices through `m_frameOffsets` still needs a look to make sure it honours that offset. Close must reset `m_audioBase` to 0 with the other fields, or a reopened decoder would inherit the previous file's offset.

The unseekable path is different. `ReadFirstFrameHeader` saves the position, seeks and restores, which an unseekable storage can't do. The first frame is already in memory, though. So I'll add a const helper, `FrameHoldsTag`, that inspects `m_frame` and `m_frameBytes` directly. It looks for "Xing" or "Info" at the CRC-adjusted side-info offset, and for "VBRI" at byte 32. The storage path seeks past the 4-byte header, so `m_frame` probably starts after the header. That makes both offsets agree with the seekable lookup. I still need to confirm that against how `m_frame` is filled.

When the helper reports a tag, I'll clear `m_frameFresh`. The first decode then reads the next frame instead of consuming the buffered tag frame. The total stays `kUnknown` there, so there is nothing to subtract.

The bounds matter in this helper. The Xing check requires `at + 4 <= m_frameBytes`, and the VBRI check requires at least 36 bytes. A short or free-format frame therefore cannot read past the buffer.

The layer III decoder state (`m_layer3`) lives alongside the synthesis filters. Stop already frees the output buffer and the filters, so it must also delete `m_layer3` and null it. That keeps a later Start from touching freed state, and stops a Stop/Start cycle from leaking. Where `m_layer3` is created and where the decode dispatch picks it is in code I still have to go through. The include of the layer III header supports that dispatch. Other places that release decoder state should probably free `m_layer3` the same way.

For tests, the existing calls-and-ranges case changes meaning. Ten all-zero layer III frames with header `FF FB 90 00` must now decode. A request for 100 samples should give `got == 100` and 200 zero values across the two channels, instead of failing with `SL_E_MEDIA_AUDIO_FORMAT`. The tables test should also check that the generator script writes both the existing tables header and the layer III tables header, and that both match the checked-in files. Beyond that, I want cases pinning down three things. A file with a Xing frame reports one frame fewer in its total. A CRC-protected file still has its tag found. An unseekable stream skips the tag frame on the first decode.